The fuzz harness for the audio readers writes each input to a file per process in /dev/shm, or in the temp folder when there is no /dev/shm, and only deletes it before the next input. Every run therefore leaves a file behind, and these pile up across many runs and processes. I want the input file to exist only while its input is being tried, so a finished run leaves nothing. The file of an input that crashed should survive for inspection. The fuzz script should also be able to point the harness at a folder of its own.

Today `LLVMFuzzerTestOneInput` builds a static `juce::File` once, named from the pid plus `BEXMOOR_FUZZ_EXTENSION`, in /dev/shm or the temp directory. It calls `std::remove` on that file at the start of every input, then writes and reads it. The last input's file is never removed, so every process that ends leaves one file in shared memory. Because names carry the pid, these don't overwrite each other; they accumulate.

I'll move the file's path into a small `inputFile()` accessor in an anonymous namespace, add `removeInputFile()`, and put an RAII guard at the top of the entry point whose destructor removes the file. That covers every return path, including any early return after `fopen` fails. When the process dies inside the read, the destructor never runs, so the crashing input's file stays on disk, which is what we want. Removing the file at the start as well isn't needed once every normal exit cleans up. I prefer the guard to an exit hook, because I can't rely on the fuzzer's exit path running such hooks.

For the folder, I'll read an environment variable first and fall back to /dev/shm, then the temp directory. The harness doesn't create the folder, so the fuzz script must create it and remove it afterwards; that script still needs a look to set this up. To check the result, fuzz briefly with the variable pointed at an empty folder and confirm it is empty after a clean exit, then check that a deliberate crash leaves exactly one file.